The calibration-state tests do not cover the base-calibration paths. When IMU-to-camera extrinsics are initialised from a base calibration, nothing checks that this is reported. When a base calibration is present and the ground truth extends past the problem's time range, nothing checks that mocap alignment fails with a clear error after reporting what it did initialise. Both outcomes should be pinned down.

In the failures test, `init_imu_to_camera_extrinsics(false)` is already checked: it prints nothing and leaves `T_i_c[0]` at translation (1, 2, 3). The `true` variant, which takes the extrinsics from the base calibration, is never exercised. I will call it right after, on the same state, and capture stdout. The expected output is exactly "Initialized IMU-to-cam extrinsics from base calibration.\n". The test needs only the message text, not any numeric result.

The mocap alignment test checks only the good case against `T_t_w`. I want a failing case on the same input. I shift every `ground_truth_times` entry by 0.7 s so that the second half of the ground truth lies after the problem's range. I also set `dataset->base` to `camera_phase`, so that a base calibration exists. Probably the mocap transform then comes from the dataset, and the rotation it outputs becomes the starting body rotation. That step needs ground truth inside the range, so it cannot succeed. The test should pin two things. First, `init_mocap_alignment` throws with exactly "Quorvane Failed to initialize mocap.". Second, before that, stdout shows "Initialized mocap transform from dataset.\n", which proves the base-calibration branch ran before the failure. I still need to check that this ordering holds in the implementation and that the error is a thrown exception the caller sees, not an abort.